The main window's layout code still reads position and size as separate x, y, width and height fields on each control placement. The placement record now groups these into a single rectangle. The code that moves controls needs to follow that shape so it builds again and keeps placing controls correctly.

LayoutMain walks layout.controls. For each ControlPlace it looks up the child window with GetDlgItem and skips it if it is missing. It takes the height from the placement, but overrides it with a stored combo height from state.comboHeights when one exists. It then calls SetWindowPos with the placement's x, y and width and the chosen height. The placement type is probably being changed elsewhere so these four values sit in a nested Box named box rather than as flat fields. That makes place.x and the others stop compiling here.

I'll bind a const reference to place.box and read x, y, width and height through it. That keeps the combo-height override and the SWP flags exactly as they are. I could copy the Box, but a reference avoids the copy and reads clearly. I still need to check other users of ControlPlace and whatever builds layout.controls. A layout test should confirm controls land at the box coordinates and that combos still get their stored heights.